Three kinds of link activation are misjudged by the shell today. A link that becomes a download (for example an attachment response) leaves WebKit's frame URI pointing at the download URL while the page stays put, so later bridge messages and hints report the wrong document URL and the trusted page's requests can be dropped. "Open Link" from the context menu is not judged like a click on the link. An export made through a script-created link that is never put in the document goes unnoticed. All three should behave like ordinary clicks, with the correct frame identity.

Right now the web process extension labels every script message, file-input hint and link hint with `frameURI`, which returns `webkit_frame_get_uri`. WebKit moves that URI as soon as a load starts, and it keeps the new value even when the policy decision turns the load into a download. The document on screen has not changed, but from then on each `postMessage` reports a URL the page does not have. The UI side checks that URL, so theme changes, firmware selection and other bridge calls from the page probably get rejected after a plain attachment link. What I want is the URL of the document that is actually shown. Reading `document.URL` is the obvious way to get it. I have to read it somewhere page script cannot tamper with, because the page could override `document.URL` in its own world. So I evaluate it through the hint world's JS context, since page script never sees that world's DOM wrappers. The new `documentURL` returns an empty string if the evaluation fails, clears any exception it raised, and releases the context.

This makes the hint world a dependency even when link hints are turned off. So I create it unconditionally at initialisation. The early return then checks `linkHints` rather than the world pointer. `onWindowObjectCleared` installs the observer only when `linkHints` is set, where before it keyed on `hintWorld`.

The context menu is the second gap. "Open Link" produces a navigation that has no click event behind it, so the observer has no hint to supply and the UI cannot name the source frame. I add a `contextmenu` listener that reports the link under the pointer through the same path as clicks, with a menu flag. The flag has two effects. A file input in the menu reports nothing, because a right-click opens no chooser. And a `download` attribute does not turn the report into a download, because "Open Link" is a plain navigation. On the UI side `describe` falls back to a menu-link lookup when no click hint matches. "Download Linked File" remains one of the downloads that no decision explains, and the download decisions already describe that case.

The third gap is the detached link: `createElement('a')`, set the href, then `click()`. That is the usual way to export a blob from memory. An element outside any document never reaches the window's capture listener, so the isolated observer cannot see it. Hooking the isolated world does not help either, because the page calls its own world's `HTMLElement.prototype.click` and `dispatchEvent`. I therefore install a hook in the page's world at window-object-cleared, before any page script runs, and keep the original built-ins and getters. The hook reports only elements that are not connected, because links in the document are already the observer's job and a second report would be redundant. Its report function is natively bound to the frame, so whatever the page does later cannot spoof the frame identity. At worst the page replaces the hook and its own detached exports go unreported. The hook's reporting runs inside try/catch so it can never break the page's call, and `dispatchEvent` reacts only to `click`-type events. `closest` also covers a click on an element nested inside a detached link.

The installers now share the default-world context. Handlers are installed when any are configured, and the detached-link hook when `linkHints` is set.

The tests need to cover the following. An attachment link with no download attribute opens the save panel, leaves the page and view URI unchanged, and the bridge keeps accepting the page's messages afterwards (theme, firmware chooser, file input, help link). A help link redirected to an outside site opens the browser and keeps the page. A blob export through a detached link gets saved.